The DOS find-first/find-next emulation over a Unix folder does not behave like DOS in several ways that programs notice. "?" in a mask does not match a missing character, so "DOOM?.WAD" misses DOOM.WAD. The "*." mask for names without an extension does not work. "." and ".." appear even at the file system root. Unix dot files show up as ordinary files instead of hidden ones. Writable-looking directories get marked read-only. Timestamps outside the DOS range come out as wrong dates. Listings should match what a DOS program expects.

Today DosMaskMatches handles one special case: a mask ending in ".*" also accepts a name with no dot. Then it runs a backtracking matcher where "?" always takes exactly one character. DOS treats "?" differently. At the point where a name part ends, a "?" stands for nothing, so "DOOM?.WAD" takes DOOM.WAD and "FOO??" takes FOO. DOS also reads a trailing "." in the mask as "no extension". I plan to move the matcher into a helper, WildcardMatches, in an anonymous namespace. When the mask has "?" and the name is at a ".", the helper advances only the mask. After the name runs out, it skips trailing "?" as well as "*". I also require mask[m] != '*' before a literal comparison, so a "*" in the mask always goes to the star branch and never matches a literal "*" in the name. The public DosMaskMatches then handles the extensionless-name cases, ".*" and a trailing ".", by stripping the suffix. I keep those rules outside the matcher and don't make "." optional inside it. That way "*.WAD" still needs a real extension.

DosFind::First reports "." and ".." whenever the mask would match "x.x" or names them exactly, even at "/". DOS never lists them in a root directory. I check whether "." and ".." are the same directory by comparing st_dev and st_ino from stat. They are the same directory only at the root of the file system, which has no parent. I run it once per search, before reading entries.

Dot files other than "." and ".." are Unix's hidden files. I report them with kAttrHidden and drop them unless the caller asked for hidden entries. That matches how DOS filters hidden files out of a plain search. I'm also moving the mask and hidden checks ahead of the stat call, since most entries fail the mask and there is no reason to stat them.

For directories, access(W_OK) failing currently sets kAttrReadOnly. A DOS program would read that as a read-only file, and for a folder it means nothing useful. So only files get the read-only bit. Date packing needs its own fix. Clamping just the year to 0..127 keeps the real month, day and time. A file from 1970 therefore becomes some date in 1980 that may sort after a genuine 1980 file. I'll pin out-of-range times to the very start (1980-01-01, 00:00:00) or the very end (2107-12-31, 23:59:58) so ordering survives. I also cap tm_sec at 59 so a leap second does not pack to 30 two-second units. This goes into PackDosDateTime.

JoinPath and the root case in ResolveDosName get small rewrites that build the string in place. Their behaviour stays the same. The header comments for DosFind and DosMaskMatches need updating to describe the new "?" and "*." rules, hidden dot files, the root exception and the 12-character limit.

Tests should pin down several cases. "DOOM?.WAD" should match DOOM.WAD and DOOM1.WAD but not DOOM12.WAD. "FOO??" should match FOO. "*." should match README but not README.TXT. "*.*" should match a name with no extension. Matching should ignore case. A listing of "/" should have no dots, while a subdirectory should show them for "*.*". A dot file should appear only with kAttrHidden. A non-writable directory should not carry kAttrReadOnly. Dates before 1980 and after 2107 should pack to the fixed end values.